The realtime player tests that play clip moves and compare every frame against exports of each state fail on heavily loaded machines even though the player behaves correctly. Three things go wrong. The frames next to an excused late silence are not quite zero, because the resampler rings into them. A main thread that is blocked long enough gives the last move too late to land inside the compared span. And a burst of moves spaced 40 ms apart can arrive together. These runs should be excused or skipped rather than reported as failures, and real faults must still fail.

Today `playMovesAgainstExports` walks the played frames and requires each one to match the export of the current state or a later one. The only exception is a frame that is exactly silent. That exception applies only while `excusing` holds, meaning the window named the clip as late on a machine where a driver thread waited for a processor, and only up to `excusable` frames. The function parses one load figure from the driver output, the "a thread waited … ms for a processor" line. At the end it insists that `now` reached `stateCount - 1`. The burst test then requires exactly one change per move unless something was excused.

Under load this is too strict in three ways. First, a late read is played as a silence, and that silence goes through the resampler too. So the frames just before and after it are a ring between signal and zero. They are neither silent nor any export, and they fail the test even though the late silence itself is excused. I plan to widen the excuse to any frame within a ring distance of a silent frame, using 512 frames on either side. The budget stays the same: the `excused < excusable` check still caps it, and `excusing` still gates it. I also reorder the condition so the cheap checks run before the scan. That scan costs about a thousand `silent` calls per mismatching frame, which is fine for a test. I still need to confirm that `sample` copes with frames beyond the end of the play when `frame + kRing` overruns.

Second, the moves are issued by the main thread. If that thread is blocked in one turn, a move scheduled for 1.2 s or later can be handed over after the 2.4 s compared window, minus the move's lead. The processor-wait figure does not capture this. I will also parse the driver's "held … ms at most, waiting … ms of it" figure for the main thread's longest blocked wait. I will record the processor wait plus the blocked wait as `heldBackSeconds` in `MovesPlayed`. The test expects that line to be present, so I should check that the driver prints it on every run and not only when something was held.

Third, the function will return nothing when the last state was never reached and `heldBackSeconds` is at least 2.4 − 1.36 − `kMoveLeadSeconds`. Here 1.36 s is the latest any move is given, and 2.4 s is where comparison stops. In that case the move could not have fallen inside the window. Anything short of that hold still hits the `EXPECT_EQ` on the last state, so a player that genuinely drops a move still fails. Callers already treat an empty result as a skip, so I only need to update their skip messages to mention a late move as well as a silent play.

In the burst test, the moves are about 40 ms apart. A main thread held back at least that long can deliver two moves in one turn, and the skipped one is then heard on no frame of its own. I will relax the changes-count check to at most `starts.size()` when `heldBackSeconds >= 0.04`, the same way it already relaxes for excused silences. Otherwise the test still demands exactly one change per move.

The doc comment on the helper needs updating. It should mention the ring around a silence and the new case where nothing is returned because the moves came after the compared span. The tests should still pin down that, on an idle machine, every frame is one of the exports in order, every move is heard on its own frame, and nothing is excused.